The benchmark programs each carry their own copy of the median helper and of the "bare" QPrinter baseline that draws a page model straight with QPainter. The copies have drifted. The contract bench's baseline draws only the first page, draws rules as rectangles, ignores fill and forces one alignment. The explain bench's baseline handles every page, lines, fill, alignment and wrapping. So the benches compare against different yardsticks, and their ratios against the 2.00 target cannot be compared. I want one shared median and one shared baseline used by all benches, with each bench still reporting the same figures.

Today the explain bench defines `median` locally: it sorts a copy and returns `v.at(v.size() / 2)`. It also defines `barePdf(doc, path)`, which opens a high-resolution A4 full-page PDF printer and scales millimetres by `resolution() / 25.4`. It walks every page, calling `newPage` between them. It draws lines as lines, and frames as rectangles with a light grey brush when `fill` is set. It draws text in the item's font with the item's `align`, adding word wrap when `wrap` is set. The contract bench has a weaker `bare(path, doc)` that only visits `doc.pages.first()`, draws both frames and lines with `drawRect`, and always uses `AlignLeft | AlignVCenter`. The browser bench's `median` also dumps the sorted samples to stderr when `BENCH_VERBOSE` is set. Three copies have diverged in two ways.

I will move both helpers into a common header under the benchmarks, reached as `../common/BenchCommon.h`, inside a `Bench` namespace. The baseline to keep is the explain version, because it is the faithful one: same texts, fonts, places, alignment and fills as the page model, across all pages. I considered fixing the contract copy in place instead, but that leaves duplication to drift again. Taking the contract version as the shared one would weaken the explain comparison. The shared `median` should keep the `BENCH_VERBOSE` dump, so the browser bench does not lose that diagnostic. It is harmless for the others when the variable is unset.

Call sites need small edits. The explain bench only needs the `Bench::` prefix on its calls. The contract bench's argument order flips from `(path, doc)` to `(doc, path)` at the warm-up and in the loop. The browser bench's two listing and lease medians get the prefix as well. Each file gains the include. Where `std::sort` or the `QPainter` and `QPageSize` headers were only used by the deleted helpers, those includes may become dead; I'll check them, but leaving them is harmless. The build targets for each bench need to find the header. If I keep it header-only with inline functions, no extra source has to be linked, but the CMake include paths still need a look.

There are edge cases to keep in mind. `median` picks the upper middle for even counts, and on an empty list `at` would fail. The explain bench's `kSaveRounds` of 9 and `kPdfRounds` of 15 are odd and non-empty, but I haven't checked every caller's round count, so I'll keep the behaviour identical rather than average the two middles. A change there would shift reported numbers. The contract bench's baseline gets more work per page: real lines, fills, per-item alignment, and every page if a contract spans more than one. Its bare time and ratio may move. That is the point, but it is worth noting when reading old figures.

A test should pin that `median` returns the middle of an odd list and the upper middle of an even one, without reordering the caller's list. It should also pin that `barePdf` writes a readable PDF to the given path with as many pages as the document, for a document mixing lines, filled and unfilled frames, and wrapped text. Running each bench once should confirm the printed lines still appear in the same format.